The JSON Lines output gives each client's busy percentage per queue, but not how many jobs the client completed. Without that, a consumer cannot tell many short jobs from a few long ones. Each client's record should also carry jobs per second for every queue the kernel reports, so that busy time can be split into job rate and job length.

Right now json_row writes the client's six queue percentages in KERNEL_ENGINE_ORDER, then process_cpu and memory. The row already holds jobs_gained per engine, but no rate is computed from it. I'll add a jobs_per_second array to utilisation_row. compute_utilisation fills it using the same reference_delta as the percentages, so that busy per cent equals jobs per second times job length. Using wall-clock elapsed would break that identity. In json_row I'll write a jobs_per_second object right after the engine object and before process_cpu.

An older kernel lists fewer queues. For an unlisted queue the rate would come out as 0.0, which reads as "idle" when it actually means "unknown". So I write only the queues where engine_listed is set, and a separate first-item flag handles the commas. The percentages object stays as it is. The test fixture needs per-queue job counts and a client that lists only four queues. The test should check the game's 20 jobs/s on bin and 250 on render over 0.1 s, the old client's 50 on render, and that its missing queues are left out rather than printed as zero.